The importer that brings PC files (.z80, .sna, screen, binary and tape files) into a Vardel is hard to read and maintain. Its entry-to-place record copies, field by field, the record the volume already takes for a new file, so the two can drift apart. The per-file routine is one long function that opens, size-checks, reads, classifies, decodes and places, all mixed together. I want it split into small, clearly named steps, with one shared file record, and with exactly the same behaviour: the same refusals, skip counts and stored entries as today.

Today `take` does everything. It opens the PC file and refuses with a file load error carrying the open failure's detail. It refuses anything over `LARGEST_PC_FILE`. It then reads the last character of the name into `kind` and runs a switch that both classifies the file and checks its size: '0' must be at most `Z80_128K_MAX_SIZE`, 'A' exactly `SNA_SIZE`, 'R' exactly `SCREEN_SIZE`, 'N' and 'T' at most `MEMORY_48K`, 'P' passes, and anything else counts as skipped. After that it reads the bytes, closes the device, and re-checks a Z80 against `z80_size_limit`. Tapes go to `import_tape`. Every other kind builds a `Pending` and calls `place`, which copies each `Pending` field into a fresh `NewVardelFile` before `add_file`.

`Pending` is a second copy of `NewVardelFile`, down to the default type of 3. `NewVardelFile` is becoming a `CatFileFields` whose constructor sets the type to `CODE_FILE_TYPE`, so I can make `Pending` an alias of it. Then `place` only has to set `data_bytes` from `length` and hand the same object to `add_file`. It already takes `p` by value, so filling in that one field there is fine, and the field-by-field copy goes away. The other option, keeping `Pending` and the copy, would leave two structs to keep in step every time a CAT field is added.

For `take`, I will split the work by concern. A `PcKind` enum and `kind_of` turn the last character into a kind. `size_refusal` returns an optional error for the pre-read size check. `load_error` builds a file load error with a detail. `file_entry` decodes a snapshot, screen or binary into the entry, or returns the error. A switch over an enum also reads better than `char` cases that mix assignment and the comma operator. I am keeping `image` as an out-parameter owned by `take`, so the decoded buffer lives in the caller as it does now. `p.data` is still a copy of it.

I must keep the order of checks. Open failure comes first, then the `LARGEST_PC_FILE` refusal, then the skip for unknown kinds, then the size refusal, then the read, so that a skipped file is still never read. The later Z80 check against `z80_size_limit` moves into `file_entry`, ahead of decoding. It still runs only for Z80 and still after the read, and tapes return before it, so the result is the same. `derived_name` now runs after the read rather than before; it probably has no side effects, but that needs a quick look. The read-failure detail keeps its fallback to the error text when the detail is empty. The device is still reset before anything is written to the Vardel.

Elsewhere, the volume header has to expose `NewVardelFile` as the derived struct with the default type, and `add_file` has to accept it unchanged. That part is being reworked alongside this. I should also check that `CatName` and the name type inside `CatFileFields` agree, so that `p.name = derived` still compiles.

Tests should pin behaviour per kind. Cover a wrong-sized .sna, .scr and oversize binary and .z80 refused before reading. Cover an unknown extension bumping `skipped` without a refusal. Cover a .z80 within the file bound but beyond its header's limit getting the too-long error. Cover a tape going through `import_tape`. Finally, a stored snapshot or screen entry should carry type 3, the expected `length`, `param1` set to `SCREEN_ADDRESS`, a frame taken from the snapshot, and `data_bytes` equal to `length`.